Across the shell code, tests and benchmarks, a local or parameter holding a window or tray description is named `spec`, the same as the type suffix in `WindowSpec` and `TraySpec`. The PulseAudio sample format is also called `spec`. This makes the code harder to read and search. Rename these variables to something that isn't an echo of the type name, with no change in behaviour.

Today `spec` is the name used everywhere a `WindowSpec` or `TraySpec` is passed around. That covers the `App` overrides `build_window` and `create_tray` in both the GTK and headless backends, the test helpers that build dialog specs, the benchmark's `dialog(int)`, and this test, which copies `app->built()[0]` into a `spec` local. `AudioOutput::open` also calls its `pa_sample_spec` value `spec`. Grepping for `spec` returns the type names and the variables mixed together. I'll use `params` for window and tray descriptions and `format` for the sample spec, because that is what it describes. The types keep their names, since callers refer to them. This is a pure rename, so I need to cover every use inside each function, including the lambda captures in `GtkApp`, where `main_.call` captures by reference.

In this test only the local changes. The expectations stay the same: label `dialog-3f2a9c1e`, the encoded question URL with `&encrypted=true`, title `VORN`, 768 by 768, and the flags checked in `EXPECT_TRUE`/`EXPECT_FALSE`. The existing suite passing unchanged is enough to show nothing else moved. I should still check for remaining `spec` identifiers in files I haven't opened.